The two consensus methods read OTU names differently. The first method cuts every name to 20 characters, and the second keeps names whole. As a result, a tree with a name longer than 20 characters gives two different consensus texts and raises a "CONSENSUS MISMATCH" box. Two names that differ only after their 20th character are rejected with "An OTU name occurs twice in the first tree". Both methods should read names whole and agree. Long names should pass through untouched, and names that are unique in full should count as distinct OTUs. A name missing from the first tree should still be reported as foreign.

Today the first tree's names reach the first method already cut to 20 characters through TreeOTUNames. TreeOTUIndices then looks up each tree name as TreeName(name) and uses a `taken` vector to drop a second name that maps to an OTU already claimed. OTUList records the first repeated name, and FirstTreeOTUs refuses the run when Repeated() is non-empty. The second method uses WholeNameIndices with whole names. So "Averyveryverylongname1" becomes "Averyveryverylongnam" in Text, stays whole in TextB, and the two methods disagree. Two names sharing their first 20 characters are even refused as duplicates.

The cut is the cause, so I remove it rather than patching the comparison. TreeOTUIndices becomes a plain whole-name lookup, the same as WholeNameIndices. I drop WholeNameIndices and have TreeClustersB and TreeClusterIndicesNEW call TreeOTUIndices, so both methods share one mapping. OTUList no longer tracks repeated_ and Repeated() goes away. The check in FirstTreeOTUs goes with it, since its message is tied to the 20-character rule. The tree_records include that supplied TreeName becomes unused. The header comment on TreeOTUNames should say names are whole and read alike by both methods and by labelled lines. TreeOTUNames itself, and probably TreeOTUNamesLabelled, still need a look to confirm they no longer cut names. I could keep a duplicate-name guard for exact repeats, but with whole names that would be a different rule, and I leave it out here.

Edge cases: an unknown name must still yield no value, so foreign names are skipped in the second method and reported once as an inconsistent array in the first. The `((A,B)67,C,D);` result for the foreign case should not move. With the `taken` logic gone, an exactly repeated name in one tree maps both occurrences to the same OTU. That needs a look to see the masks stay sensible.

The test I rewrite covers two cases. First, two identical trees with a long name give ok, no errors, Text equal to the whole-name tree, TextB equal to Text, and a "Consensus OK" box. Second, a tree with "Averyveryverylongname1" and "Averyveryverylongname2" runs with labels and gives `((Averyveryverylongname1,Averyveryverylongname2)100,C)100;`, Match true, Report[2] "123" and Report[3] "110 1x= 100.00 %". That proves the two names count as separate OTUs.